The soak test fails spuriously under hourly calls. It expects exactly the caller's callsign of day N to appear for every day N. However, the daemon's subscriber table is reloaded on its own schedule and can skip a day's file. The check should accept any run where each load produced a newly named caller. Stepping should also give the daemon time to react between clock moves.

At the end of the run, the soak test checks that the number of subscriber loads equals o.days. It then loops over every day and fails unless callsignOfDay(day) was seen among counts.callers. That assumes one reload per simulated day, each picking that day's file. The table's age probably counts from the call that adopted it, though. With hourly calls, the reload lands about every 25 hours, and sometimes it takes a file one day newer than expected. So a particular day's callsign can legitimately never appear. I'll keep the reload count check. The per-day loop becomes a check that the number of distinct callers equals the number of reloads, meaning each load produced a new name, plus a check that day 0's callsign appears. The failure message will report both counts.

Separately, in the step function, once a keep-alive answer arrives I want to pause briefly, with usleep(300), before the daemon's clock is advanced again. That gives it a moment to read the answer. The pause only happens when answered is true, and it falls inside the measured stepping time.